Reading an object file or library into memory currently appends it 64 KB at a time. On large inputs this means many reallocations and copies before the bytes are usable. Whole-file and rest-of-file reads should each fill a single buffer sized from the file's length when that length is known. The archive reader should go through the same path, so both readers behave the same way.

Right now `readRest` seeks to `offset` and loops `fread` into a 64 KB stack chunk, inserting each piece onto the end of `out`. The vector therefore grows by repeated reallocation. The archive's `readFile` duplicates that exact loop from offset 0. My fix is to seek to the end first and take `ftell` as the expected size. Then I seek back to `offset` and read straight into `out.data()` after resizing it. I ask for one byte more than the expected length so that a short read proves end-of-file without a second call. If `ftell` fails, or the file is no longer than `offset`, I start with 65536. After a full read I keep going, asking for `max(65536, used)`, which handles files that grow or unseekable sizes that come out wrong. After each read I trim to what was actually read.

To remove the duplication, I expose a static `Coff::readFileFrom` wrapper and have the archive's `readFile` call it. The `ferror` result is still returned. Tests should check a zero-length file, an offset equal to the file size, and an offset beyond the end. They should also cover a file larger than 64 KB and confirm exact byte equality with what is on disk.